The single-instance check decides by itself how to ask "open a second one anyway?". It always pops up its own SDL message box with fixed French wording and Oui/Non buttons, so the lock logic is tied to SDL and nothing else can ask the question another way. Whoever starts the client should choose how the question is put to the user, and the lock module should only know that a yes/no answer comes back. The lock file, its location and the fallback when no path exists should behave as they do today.

Right now `claim()` works out the lock path from `XDG_RUNTIME_DIR` with "/tmp" as the fallback. If no path comes back it returns an empty `Guard`. Otherwise it calls `claim_lock` with `ask_in_message_box`, a function in this same file that builds an SDL message box from `kQuestion`. Enter and Escape both land on "Non". If `SDL_ShowMessageBox` fails, it logs a warning and returns false. `claim_lock` already accepts any `AskOpenAnyway`, so the lock logic is generic. Only this last step fixes the prompt and pulls SDL into the file.

The smallest fix is to give `claim` an `ask` callable as a `std::function<bool()>` and pass it straight to `claim_lock`. I could instead keep the message box here as a default argument, but that keeps the SDL include and the wording in a module that shouldn't care about presentation. So I'm dropping `ask_in_message_box`, `kQuestion` and `<SDL.h>` from this file, and removing the declaration from the header. `claim`'s declaration in the header has to change to match. I still need to check that `<functional>` is reachable there. Every caller of `claim` must now pass an asker. If one still wants the message box, that code moves to the caller, along with the logging when the box can't be shown and the "closed means no" behaviour.

With no lock path, `ask` is never consulted and an empty guard comes back, as before. A test should pin down that `claim` actually hands the supplied callable to `claim_lock`. With the lock already held, a stub returning true or false should decide the result the same way it does when `claim_lock` is called directly.